Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and the data tables are wrapped by hand in ways that differ from row to row. Anyone who runs the formatter over these files gets a large unrelated diff, so formatting churn ends up mixed into real changes and reviews. The test sources, including this one with its season, version, screen-variant, title and end-of-program tables, should match the formatter's output exactly. Test names, data and behaviour must stay the same.

This test file does not match the formatter's output today. In the include block, "scoring/scoring.h" comes before "lifecycle/start.h", which breaks alphabetical order. Most data rows for season, screenVariant, applicationTitle and endOfProgram are written as one long stream of `<<` values. The "first occurrence counts" row is split by hand after `newRow(...)`. The confirmation text checked in endOfProgram is one long QCOMPARE line. None of this is wrong at run time, but it is not what the formatter produces, so every edit here risks dragging in whitespace noise.

The cause is almost certainly that these files were written or edited without running the formatter. I will take its output as it is rather than tune the layout by hand. That means the includes get sorted. The over-long QCOMPARE is wrapped with its argument aligned under the opening parenthesis. The hand-split "first occurrence counts" row rejoins onto a single line, because it fits within the limit once it is joined. The same holds for the "found" row, which stays on one line.

The visible oddity is how the formatter handles `<<` chains. Where a string literal is followed by another string literal operand, it breaks the line, so rows like `newRow("marker") << "/opt/KLW_720X760/"` continue with `<< "klein"` aligned underneath. The endOfProgram rows split after the field name but keep the value and the bools together. This splits each table unevenly and reads worse than the hand-aligned rows. I could fence the tables with formatter-off markers, or change the shared configuration to avoid the break. I do not want to do either. Exemptions spread easily and defeat the point of a format check. A config change would reformat code well beyond these tests and needs its own discussion. Accepting the formatter's output keeps this file consistent with the other test files, which are getting the same treatment.

I have to be careful that only whitespace and include order change. Every string literal has to survive byte for byte. That covers the "Saison: 05/06" style texts, "KLW_ A1-Liga" with its inner blank, and the "   " blank-league row. It also covers the umlauts and the "\n\r" sequence in "Durch das Beenden werden alle Daten gelöscht!\n\rLöschen?". Row names must not change, because they identify the data-driven cases. The order of columns in each row must stay the same, so that QDate, QString, bool and QByteArray values still line up with their `addColumn` declarations. Reordering includes is safe only if each header includes what it needs. Putting lifecycle/start.h ahead of scoring/scoring.h probably makes no difference, but the build is what will confirm it.

The same treatment belongs in the sibling test files, so the whole test tree is clean after one pass. Those files have unsorted includes, long `loeschen`/`runTool` calls and a long `kBuero` line, and the same literal-splitting in their data tables. I will format them all in one sweep so the formatter has nothing left to change.

No new test is needed, because no behaviour changes. What has to hold is that every existing data-driven case still runs under the same row name with the same values and passes as before. Running the formatter again over the file should leave it untouched, and that no-op run is the real check that this is finished.